The test HTTP server can only answer GET requests with a whole body looked up by path. Tests for the player's network code need more than that. They need to see the request's headers and method, to send back a status and headers of their own choosing, and to send a body of unknown length in pieces, optionally throttled to a given rate. Such tests also need a way to check the server's output byte for byte. Destroying the server must stay quick even when a client stops reading mid-response, so a slow reader must not hang the test suite.

Right now the server keeps a `Handler` that maps a path to an optional body. `Serve` reads the request and takes the method and path from the first line, ignoring the rest. It calls the handler only for GET and writes either "200 OK" with a Content-Length or "404 Not Found". `SendAll` is a blocking `send` loop that gives up only when `send` returns zero or less. That loop is a problem once I send bigger or endless bodies. A client that connects and never reads fills the socket buffer, and `send` then blocks forever. The destructor sets `stop_`, but a thread stuck in `send` never notices, so the join hangs.

I'll add a richer handler type, `RequestHandler`, that takes a parsed `Request` and returns an optional `Response`. The `Request` carries method, path and headers. The `Response` carries status, extra headers, body, and an optional `stream` callback with pacing fields. I'd rather not add yet another special mode like `cutAfter_` and `extraLength_`. The old path-based `Handler` constructor becomes a thin adapter that wraps the path function into a `RequestHandler`. It keeps the GET-only behaviour and returns the body with the default status. That way existing callers and `Files` don't change, and `Serve` calls only one kind of handler.

`SendAll` becomes poll-driven. It waits for POLLOUT in `kPollMs` slices, checks `stop` before each wait, and sends with MSG_DONTWAIT. EAGAIN and EINTR just loop again. It returns a bool so callers can stop streaming when the client leaves. The atomic `stop` flag is passed in so that `RawClient` can reuse the function with a flag that is never set.

Header parsing stays minimal, since it is test support and not a real server. I split on the first colon, skip leading spaces in the value, and trim trailing spaces and CR. Lines without a colon are dropped, and the headers end at the bare "\r" line. A value that is only spaces has to come out empty; the `end < value` check covers that. `Header` compares names without regard to case and returns empty when the name is absent. That is why the test expects "X-Absent: " with nothing after it.

A streamed response sends the status line, the handler's headers and "Connection: close", with no Content-Length. Then `Stream` keeps pulling pieces until one comes back empty or `stop_` is set. Pacing uses a fixed start time, not a sleep per piece, so errors don't add up. Once `sent` exceeds `burst`, a piece waits until `start` plus (sent − burst) / bytesPerSecond. The sleep is cut into `kPollMs` slices so a stop still ends the wait quickly. Because the check is on bytes already sent, a piece can go out just past the limit; that is accurate enough for tests. For fixed bodies, `extraLength_` and `cutAfter_` still apply as before, and the handler's headers now appear ahead of Content-Length.

For tests I'm adding `RawClient`. It connects to loopback and reads until a byte limit, the server closing, or a timeout. The tests should pin down several things. A handler must see the method, path and case-insensitive headers, and a custom status and headers must come back exactly. Path handlers must still answer GET only and give 404 for everything else. A streamed body must arrive complete and in order, with no Content-Length. Pacing must let the burst through at once and then hold roughly to the given rate. Finally, destroying the server must return promptly while a client connected to a stream reads nothing.